Several gateway core test files each define their own identical helper that reads the error code out of a base::Error. When sources are compiled together in one translation unit, these copies clash and the build breaks. The tests should build cleanly that way, sharing a single definition.

In this test file, CodeOf casts a base::Error to the gateway Error record with base::As and returns its Code, or "<plain>" when the error is a plain one. Other turn-related tests probably carry the same helper. That is harmless when each file is its own translation unit. It stops working once files are merged, whether through a unity build or a combined test target, because identical names in the same namespace then collide. The same problem shows up in library code: kStackUnavailable, kNoSessions, corrupt and isNewline are defined in more than one file, and those are getting file-specific names.

For test helpers, renaming every copy would only paper over the duplication. I would rather define CodeOf once in the testfakes namespace, in a shared test-support header, and have this file pull it in with using testfakes::CodeOf so that none of its call sites change. The shared version has to keep exactly the same behaviour, including the "<plain>" fallback. The other test files that define their own copy still need checking, and each should switch to the shared one. The test to pin down is simply that the existing assertions on error codes still pass with the shared helper.